Opening a large database is slow because filling the tree reads every category and every piece row by row, and the per-field read path costs too much. Each field of each row goes through several separate calls on the statement wrapper: one for the storage type and one for the value. Text also has to be converted from UTF-8 to Windows-1252. With a hundred thousand rows this overhead dominates. The field-reading code should do the least work possible per value while returning exactly the same values for every type and Null case as it does today.

FieldInfo::Read currently asks the Statement for ColumnType(column) and then, depending on the declared type, calls ColumnDouble, ColumnInt or ColumnText on it. Each of those is another trip through the wrapper for the same column. On a large read every field of every row takes this path, so the dispatch cost adds up. The tree fill is moving to forward-only recordsets that read straight from the live statement, so Read becomes the inner loop.

I will fetch the column once with sqlite3_column_value on statement.Handle() and use the sqlite3_value accessors from there: type, double, int64, text and bytes. This is cheaper than adding batched helpers to Statement, and the value is consumed immediately on this thread before the statement steps, so the protected-value lifetime is not a concern. I will also read integers with sqlite3_value_int64 rather than ColumnInt, so large ids keep their width. Text now has to be turned into Windows-1252 right here, because ColumnText no longer does it for us. So I take the pointer and sqlite3_value_bytes, build a string_view and pass it through detail::Utf8ToWin1252. That requires including Win1252.h. A null text pointer becomes an empty string. I put the text path in a small lambda, because both the dbText/dbMemo branch and the fallback storage branch need it.

The semantics must not move. Booleans still read Null as false and treat any nonzero double as true. Null returns an empty Value for every other type. Integer-typed fields stored as floats still come back as doubles. Tests should pin those cases down, and also non-ASCII text round-tripping to Win-1252 bytes, empty text, and an int64 id above 32 bits. Alongside this, IsAscii gets a word-at-a-time scan, because every text value now passes through it.